When notes are exported to .xlsx, a memo field that holds several lines of prose lands in its cell without wrapping, so it reads as one long strip. Line breaks stored as CR LF also show a stray _x000D_ in some spreadsheet readers. Memo cells should open the way a user's own multi-line cell would: wrapped, top-aligned, with line breaks that every reader shows as plain breaks. Column width should still follow the first line, not the whole text. This matters because memo prose is what people open the export to read.

Today the Memo case in writeXlsx sends memo text through writeText, as it does any other string. writeText copies the bytes into the scratch string, writes them with no format, and widens the column to the display width of the text up to its first '\n', plus one. So a memo keeps whatever line endings it was stored with and is never wrapped. CR LF pairs go into the cell unchanged, and that is where the _x000D_ comes from in some readers.

I could add wrapping to writeText, but that path is shared with ordinary text columns, where wrapping and top alignment would change how every other cell looks. A separate writeMemo on XlsxWriter keeps that path as it is. The cost is one more format, created once in the constructor next to bold and dateFormat: text wrap with LXW_ALIGN_VERTICAL_TOP. While copying into scratch, writeMemo rewrites line endings. A CR followed by LF becomes a single LF, a lone CR also becomes LF, and every other byte is copied unchanged. Empty text returns early, and the width step is the same first-line rule writeText uses.

Besides the writer itself, the header needs the declaration, and the Memo branch of writeXlsx should call writeMemo, still only when the text is not null. A test should check that a memo holding CR LF, a lone CR and plain LF is stored with LF only and carries the wrap format. It should also check that memo text made of digits is still stored as text, and that the column width comes from the first line.